estimateTarget has grown long: it does the neighbour-support ranking of matches and the pair-based fallback for weak targets inline, among everything else. These steps should stand as named, separately readable pieces. Detection results must stay exactly the same.

Right now estimateTarget collects correspondences and then, in an inline block, builds SupportPoints, calls NeighbourSupport, zeroes any support below kMinSupport and stable-sorts the matches. The pair-hypothesis fallback is probably also inline further down; that needs a look. I want a const rankBySupport that takes the vector by reference, and a growFromPairs that returns whether it replaced the current model. The ranking must stay exactly as it is: support descending, then mDistance ascending, with stable_sort so that equal matches keep their order, since the sample pools are prefixes of this order.

growFromPairs takes correspondences by non-const reference because refineByGuidedMatching may swap in its own pairs. It takes model, inliers and score as out-parameters and writes them only when the pair model keeps strictly more inliers. A tie, or no grown model at all, leaves them untouched. Tests should check the ranking order on ties, that weakly supported matches drop to zero, and that growFromPairs leaves the model untouched on an equal inlier count.